The main frame's Run/Stop and output Run/Stop commands have no real sound engines behind them. The tests fake a running acquisition by flipping a flag on a stub. Capture and playback should run on the (simulated) sound devices, record into the document and draw the panes. The output Run/Stop should become usable instead of staying disabled.

Right now the test rig has an acquisition stub whose `running` flag the main-frame test sets directly before it calls `UpdateCommandUi`. The startup tests count `runStops` on that stub. So the command enabling while running is only checked against a faked state. `kRunStopOutput` also sits in the list of commands that are expected to stay disabled. I want the frame to own a capture engine and a playback engine, created against its services, so that Run/Stop really starts capture. The running-state test should then reach that state through `OnCommand(cmd::kRunStop)` and assert `Capture().Running()` before and after, instead of poking the stub.

Because output Run/Stop now works, `kRunStopOutput` has to come out of the list of not-yet-available commands. The other three commands stay disabled.

The startup tests need the same change. They should check `Capture().Running()`, and they should count starts through the devices' `Clicks()`.

New tests should pin down a few things:
- Records reach the document while the panes draw.
- A trigger change while running restarts the capture.
- Starting the generator with its signal shown in the oscilloscope stops the capture first, and disables Run/Stop and the sampling-frequency control until output stops.